The checked file-append helper reads the file's status twice, once before taking the lock and once after. If the second read fails, it goes on appending with no way to take back a partial write. The file should be measured once, under the lock, and any failure should stop the append before anything is written.

Today AppendToFileChecked opens the file and calls fstat to check S_ISREG. Only then does it call lockForAppend, and it calls fstat again to record the size to truncate back to. The first result only serves the type check. The second can fail silently: `sized` becomes false and the loop writes anyway, so a short write cannot be undone. I want to lock first and then take a single fstat that serves both purposes. With that order, a failed stat returns Failed before any byte is written, and `sized` simply mirrors `locked`. When the lock is unavailable, `sized` stays false, so an unlocked size is still never trusted for the take-back.

The cost of this order is that lockForAppend now runs before the regular-file check. I still need to look at how it behaves on a FIFO, device or socket. If it reports failure there, such paths would return Failed instead of NotPlainFile. Tests should cover three cases: a non-regular path still yields NotPlainFile, a partial write truncates back to the size seen under the lock, and an ordinary append is unchanged.